New fuzz targets drive Ostaline and Tickwell downloads over the serial line, where the far side answers each write at once. Under the fuzz clock, each silent wait counts only a hundred times over. A read that gets no answer can then take several real waits to time out, which slows the runs. When nothing more will come, one real wait should end any read. Existing targets should keep their present timing.

Today RushingClock counts each real wait in WaitedMs as a hundred times its length. A fuzz run feeds every byte before the read that takes it, so a silent wait means nothing more is coming. A seconds-long default timeout still needs a few real waits to run out. On a serial line whose far side answers each write at once (serial_answers.h), the input is just as settled. There a thousandfold count is right, so that a single real wait ends the read. Sending the serial targets to a separate clock class would copy TickMs and SleepMs for no gain.

Instead I am adding an explicit constructor that takes the silent-wait factor and defaults to 100. The factor is stored as a const member, and WaitedMs multiplies by it. Existing callers keep their behaviour unchanged. The serial targets will probably pass 1000, and that still needs a look where they build their clock. now_ is a uint32_t, so a larger factor moves it faster. Overflow is probably still remote, but it is worth checking. A test should pin down that one WaitedMs at the larger factor gets past a read's default timeout.